Every root-finding method spells out its own copy of the trace-column list, even though all open methods share one layout and all bracketing methods share another. I want a single shared definition of each layout, so adding a column or a method cannot leave the copies inconsistent.

Right now the exact-derivative Newton method defines a file-local constexpr kColumns array of N, X, Fx and D, and passes it as .columns in newtonExact(). The same array is repeated in Newton, Halley, secant and Steffensen. Bisection and regula falsi each repeat an array of N, X, Fx, A and B. A kBracketColumns for the bracket layout already lives in the false-position family header. I'll move it next to a new kOpenColumns in the shared header that declares CountedFunction. Both will be inline constexpr, so every translation unit that includes that header sees one definition.

In this file I drop the local array and point .columns at kOpenColumns. The column order stays N, X, Fx, D, so traces should come out identical. A test should check that each open method's columns equal that sequence and each bracketing method's equal N, X, Fx, A, B.